The installer and the settings store each write files their own way, and they do not all give the same guarantee. The installer's copy and its whole-file write rename a temporary over the destination without flushing anything to the disk, so a power cut can leave an empty or truncated file under the real name. The settings store does flush, and it keeps mode and owner, but only in its own private code. Atomic, durable writes should behave the same everywhere in the program and be available from the one file layer.

Today `copier_fichier_suivi` and `ecrire_fichier` both make their temporary with `mkostemp`, write it, set its mode, close it and rename it over the name. Neither calls `fsync` on the file or on its folder, so the rename can reach the disk before the data does. Each one also cleans up by hand with `unlink` on every failure path. The settings store has its own `remplace_fichier`, its own `ecrit_tout`, `cible` and `prefixe_temporaire`. It fsyncs, keeps the replaced file's mode and owner, and names temporaries ".name.PID.N" so that `supprime_restes` can tell which ones were left by dead processes. The desktop code writes a recent-document link through an `ofstream` and a rename. These are several copies of one job, and only one of them is durable.

I want a single `ecrire_atomiquement` in the file layer that takes a `ManiereEcriture`. That argument decides whether permissions are given or inherited from the file being replaced, and whether the temporary gets the PID.N name or six random characters. I will build it on a small RAII `Temporaire` that creates the file with `O_EXCL`, removes it in its destructor unless `met_en_place` succeeded, and does fsync, close, rename and then fsync of the parent folder. Once the RAII object owns cleanup, every early return is correct without an `abandonne` lambda. `ecrire_fichier` and the copy both go through it, so the copy gains durability too. I am moving away from `mkostemp` because the PID.N scheme cannot be expressed with a template, and I want one creation loop for both schemes. With random names, the copy temporaries stay ".inst-" plus exactly six characters, so `nom_temporaire_de_copie` still matches them. I rename the constant to `prefixe_copie` because `prefixe_temporaire` becomes a public function. `parent_de` becomes the public `dossier_parent`, and `cible` moves here as `cible_des_liens`.

`ecrit_tout` now returns an error number instead of a bool. The old callers read `errno` afterwards, and a zero-byte `write` left it meaningless, so I map that case to `EIO`. In `Temporaire`, `erreur_` set at construction means there is nothing to unlink. If `rename` fails after `close`, `en_place_` stays false and the temporary is removed. The folder fsync is best effort: once the rename has happened the write has taken effect, so I do not report that failure. For inherited permissions, the temporary is created 0600 and then gets the old mode through `fchmod`. A `fchown` that fails with `EPERM` is tolerated, because only an administrator can give a file to someone else. A new file with no explicit permissions starts at 0666 and the umask applies.

While I am in this file, `lire_fichier` appends 64 KiB chunks and reallocates as it goes. I will size the string to `st_size + 1` and read straight into it. The extra byte shows whether the file ended where `stat` said. A file that grows gets its buffer doubled, and reading stops once the buffer is full and past `taille_max`. The size check then happens once at the end, so the result still has the same meaning: more than `taille_max` bytes means `trop_grand`.

The settings store must call the shared functions, including `prefixe_temporaire(c.string())` in `supprime_restes`. The desktop code should read through `lire_lignes` and write through the atomic layer. Other writers probably deserve a look as well.

Tests should check the following. A failed write leaves no temporary behind. Inherited mode is kept, and given permissions are applied. PID.N names are used when asked for. The copy keeps mode and mtime, and its temporary still satisfies `nom_temporaire_de_copie`. `lire_fichier` accepts exactly `taille_max` bytes, rejects one byte more, and handles a file that grows during the read.